Exporting a record from the editor minimises the editor window. The text window is brought up by the same step, and if a child window was minimised it comes back maximised, pulling every other child in the area into that state. Exporting should bring the text window to the front. It should restore that window if it was minimised, and leave every other window in the state the user gave it.

At present, after `write()` in `exportRecord`, the editor calls `setChildState(Qt::WindowMinimized)` on itself. Its comment says this makes the editor the area's active child. It then calls `frmDocument().showChild()` to make the text window active again. The user's editor therefore ends up minimised just because they exported. In `FrmMain::showEditorOf`, a minimised editor is brought back with `Qt::WindowMaximized`, and as the new comment there says, maximising takes every child of the area with it. That ruins the user's layout.

I'll drop the self-minimise in `exportRecord`. When the text window is loaded and shown as a child, I'll raise it through `frmMain().showChildWindow(frmDocument().subWindow())`, which probably restores it if minimised and activates it. I still need to confirm that. In `showEditorOf`, a minimised editor should come back as `Qt::WindowNoState`. The old test `MinimizedEditorIsMaximizedAgain` turns into `MinimizedEditorIsRestored`. It should check that the editor is neither minimised nor maximised after opening a template.